Most of the reflect screens cannot be opened yet. Navigating to the reflect item detail, the daily and weekly action trees and their details, the archive action tree and detail, or the history archive and retrospective trees and details produces no view, because the view table has no entry for them. This leaves the reflect workflow mostly unusable even though its sibling screens (daily calendar list, weekly review, project reflect list) work. Every one of those named reflect views should open like the others, backed by the read model's data for reflect items, actions and archives.

The view table kViews maps each view index to a factory. Most slots use Make<SomeView>, but slots 17, 19 through 24, and 31 through 34 still hold nullptr, with the intended view named only in a trailing comment. Whatever looks up a view by index therefore gets no factory for those reflect screens. What the caller does with a null factory still needs a look, but it is probably an error or a blank screen. The neighbours at 18, 25 and 35 already use Make<...>, so the table form is settled and only these entries are missing.

The fix is to replace each nullptr with Make<> of the class its comment already names, for example Make<ReflectItemDetailView> at 17 and Make<ReflectHistoryRetrospectiveItemDetailView> at 34. The views depend on read model support, and that is being added alongside. It includes GetReflectItem, the daily and weekly action trees and items, and the archive action tree and item. I'm not building a separate dispatch path or lazy registration, because the table already states the index-to-name mapping and every other view goes through it. I still need to confirm that each view class exists and is included where kViews is defined, and that the history views find the read model queries they need. The archive calendar queries appear to serve those views, though that is a guess.

Tests should check that every index from 0 to kViewCount-1 now has a non-null factory, or at least each of the eleven indices filled here. They should also check that each factory builds a view of the expected type under its name. A good extra check is that kViews[kViewCount] is still the sentinel entry, since the array has kViewCount + 1 slots, so nothing shifts the mapping between indices and names.